The fuzz harness source in this file does not follow the project's formatting conventions. One statement runs past the column limit, and the namespace-closing comment has a single space before the slashes. It should be reformatted with no change in behaviour, so that formatting checks pass and it matches the rest of the tree.

In TwoStepUtf8, the three-byte branch builds a char16_t from b & 0x0F, the low six bits of the next two bytes, and shifts. It then appends the result to wide in one long statement. That line is wider than the column limit the rest of the project appears to use. The other files being reformatted in the same pass wrap at a similar width and use two spaces before `// namespace`, but here the closing comment has only one. I will break the append after `wide +=` and indent the continuation. I will also put two spaces before the namespace comment.

I am not touching the decoding logic. The trail checks, the masks, the `i += 3` advance and the final Utf16ToWin1250 call all stay as they are. No new test is needed. The fuzzer should still build, and its behaviour on any input should be byte-for-byte the same, which rebuilding and running it over the existing corpus would confirm. Whether a formatter config drives this whole-tree change is probably worth a quick check.